The comments on `RegexObject` leave callers guessing. Today they say `Create` fails only for an invalid pattern, but not what happens when a search runs into the matching limits or backtracks badly. They also don't say how "." and the multi-line anchors treat CR and LF. For `ReplaceMatches` they don't say what "$n" gives for a group that took no part, how two-digit group references are read, or how empty matches advance. `PatternText` doesn't say whether it returns the text before or after the "#引号" substitution. Callers need these answers to use the class without reading its implementation.

The current comment on `Create` gives one failure case, an invalid pattern, and says nothing about a search that exceeds the matching limits. A caller seeing false has no way to know that a pathological pattern can also produce it, or that it gives up within about 100 ms rather than hanging. I want the contract to state both cases. I also want it to state the line-ending rules: "." matches neither CR nor LF, and in multi-line mode "^" and "$" match at CR, LF and CR LF. This only edits the header comments. I still need to check that the implementation really behaves this way before I write it down.

For `ReplaceMatches` I'm adding three points. A non-participating group substitutes empty text. "$nn" means group nn only when the pattern has that many groups. "$&" and "$$" keep their current meaning. After an empty match, the search moves on one character. `PatternText` gets a short note that it returns the pattern as compiled, after the quote token. Tests should pin down each of these: a catastrophic pattern returning false quickly, "." against CR, "^" after CR LF, "$10" with fewer than ten groups, an unmatched optional group, and an empty-match pattern over a short subject.